Tests set up fixture files by streaming into temporary std::ofstream objects, and nothing checks that the file was actually created or fully written. When a write fails, the test goes on with a missing or truncated file and fails later in a confusing place. I want fixture writes to fail loudly at the point of the write, and to be done the same way across the suite.

In this file, two sync-folder tests for KWPrefsDlg seed the drive folder with `std::ofstream(UsbFolder() / "a.txt") << "data"`. The stream is a temporary. If opening or writing fails, the failure is silent. The test then goes on to the set-aside question as if the folder held a file. The same pattern is probably repeated in other test files: some use ofstream with trunc or binary flags, and some call FakeDriveTree::write. A shared write helper in the halvex::test namespace probably gives one consistent behaviour. I assume it checks its own success, which still needs confirming. I'll switch both calls here to halvex::test::WriteFile, passing the path and the text.

The helper takes a path and a string. That covers the plain literals here, and it also covers the concatenated strings and repeated-character strings used in other tests. The binary and trunc flags some callers used today need a look: the helper should probably open in binary mode and replace any existing content. The VERSION and trusted-drives loops rewrite the same file several times, so a leftover tail from an earlier write would break them. The tests themselves should behave exactly as before. The file just has to exist with its content when the browse or finish step runs.